Every `isinstance(value, Mapping)`-style test made through a module attribute first takes a full reference to the class via the name lookup. This happens even when the answer is already kept and no Python code will run. On hot paths that reference is needless cost. Kept answers should be served straight from a borrowed class pointer, with results unchanged.

Today `isinstance` checks the kept-answer table itself and, on a miss, falls through to `isinstance_kept`. The table check and the fallback are fused, so a caller can reach the table only by already holding the class. The `is_a` helpers therefore always call `lookup`, which returns a `Ref`, before asking. The table check needs no reference. It compares `cls` against `k.abc`, checks `k.changed` and `Py_TYPE(cls) == k.meta`, and reads the token. It runs no Python code and does not touch `cls` after the token is read, so a pointer borrowed from the namespace cache is enough.

I am splitting the check into `kept_isinstance`, which returns a sentinel `kNotKept` when no answer is kept. `isinstance` then becomes that check plus the fallback. The sentinel is -2 so it cannot collide with -1 (error) or 0/1. In the other file, `is_a` tries a peeked, borrowed class first. Only on a miss does it do the full lookup, and it clears `fresh` when `lookups_run` moved. `Kinds::is_a` delegates to it. Tests should pin that both paths give identical answers, including after the class is rebound or its metaclass changes.